File > Import in the ontology editor is greyed out as not yet built, and its handler does nothing. Users need to import an ontology file: check its contents first, then import, and see the new concepts in the concept list and counts, with linked termbases kept in step.

Today this file holds empty stubs for the commands still waiting on their windows. mnuFileImport_Click is one of them, and markCommandsNotBuilt passes mnuFileImport to ui::markNotBuilt along with Export, Generate HTML and Batch Naming. The import dialog is now ready, so Import should stop being a placeholder. I'll write the real handler beside mnuToolsOptions_Click, where the tools dialogs are launched. It loads the dialog, wires its conceptsAdded callback to SyncAddedConceptsToTermbases, shows it modally, unloads it, then refreshes the list and counts the way the options command does. Here I only drop the stub and remove mnuFileImport from the not-built loop. If I left either in place, I'd get a duplicate definition or a command that stays disabled.

The tests have to follow. The frame test's list of disabled commands loses Import, and Import moves to the list of built commands that must be enabled. The launcher table entry that expected Import to open nothing goes away. A new dialog test should go through mnuFileImport_Click: check a file, confirm nothing is written yet, import, and confirm the added concepts show up in the main list.